The command-line capture and the desktop program each assemble the same capture pieces on their own: the capture application, the service filter window, the programme guide collector, the reservations, the recording hooks and the HTTP pages. The two have already drifted apart. The command line never runs the automatic reservation rules, and it reports problems differently from the desktop. I want both fronts to drive one shared capture session so that they record, collect the guide and follow rules in the same way. Each front should keep only how it tells the user things: standard error for the command line, message boxes for the desktop.

Today `CaptureRun` builds everything by hand. It owns `RecordingHooks` (declared before the app so that the last recording ends first) and a `CaptureApp`. It also owns a `ServiceFilterWindow` with its `ServiceFilterBinding`, an optional `GuideCollector` tapped into table events when `proc_epg` is on, and an optional `HeadlessSchedule` for `--schedule`. `ServeHttp` installs `MakeHttpPages` along with the client notice. The heartbeat loop calls `schedule_->Poll()` and `hooks_.FollowPlan(...)` itself, and the destructor has to disconnect the app and unset the service info model before the schedule and guide go away. The desktop program repeats most of this with `RuleAutomation` added, so every fix has to be made twice, and the command line has quietly gone without rules.

I'll move that assembly into a session object that both fronts construct. Its options say what a run wants: schedule on or off with its path, guide path and whether to collect, rules path, the hook log sink, the last-values path, an overlap confirmation, and an HTTP client notice. Whatever the session has to report goes through a front interface. I prefer this to extending `HeadlessSchedule` with rules, because that would still leave guide, hooks, HTTP pages and teardown order duplicated in each program. The ordering that `CaptureRun` currently encodes in member declarations and its destructor should live in one place.

For the command line, `StderrFront` prints on standard error: failed recordings, including the UTF-8 conversion of the Shift-JIS message; schedule files kept aside; rule notices; rule run counts, but only when something was reserved, changed or removed; and guide notices. The overlap confirmation cannot ask anyone, so it prints that the reservation was stored anyway and returns true. Load warnings from the scheduler are still printed after `Begin`. `ServeHttp` shrinks to setting the HTTP fields in the settings. The loop calls `session_.Beat()` and then prints schedule changes.

The exit status needs care. It used to come from `schedule_->Failures()`. Now the front sets `failed` on any `RecordingFailed` and on any ended reservation whose item state is `ST_ERROR`. That also catches a tuner that never came and a reservation not recorded in its time, not just failed writes. A run stopped by a signal still exits 0 despite failures, and one that ran its given time exits 1. When `End()` reports that the reservation file could not be written, the run prints that and sets result 1. `End()` is called inside the schedule branch and again unconditionally afterwards, so the session probably has to tolerate a second call. I still need to confirm that, and check whether `ScheduleWriteFailed` and this message end up saying the same thing twice. After `End`, the hooks' runner still waits until the command is idle, unless interrupted.

Member order matters. `rows_` is declared before the session so that the filtering window's view outlives it. `app_` and `window_` become references into the session. The destructor only resets the signal guard, trusting the session to disconnect in the right order. The desktop program gets a message-box front that posts through the dispatcher so no worker waits on the user, and a `beat_` timer in place of the schedule poll.

Tests should cover the end-to-end scheduled recording built through the session: begin, a reservation loaded from `schedule.ini`, recorded from the virtual tuner, and finished. They should also pin down that an `ST_ERROR` reservation sets the failure flag, and that ending twice is harmless.